The dedupe command removes repeated listings of the same flat, but its report names only the address, floor and area of each copy. Nobody can tell whether a removed copy carried a price, phone or description that the kept listing lacks. Once the copies are gone, the old file cannot be recovered. I want each reported copy to say in which fields it differs from the listing that stays, or that it differs in nothing. Before any real removal, the previous database.txt should be kept alongside as database.txt.bak. If that copy cannot be made, nothing should change.

Today CmdDedupe prints one line per copy: the position of the copy, the position of the original it repeats, the address, floor and area. Unless it is a dry run, it then calls RemoveCopies and saves. The report gives no sign of what a copy held beyond those three fields. If anything goes wrong, the user has no copy of the file to go back to. The header comment also still says the first listing stays as it is. The intended rule is that the newest listing stays and is filled in from its copies, so the comment has to say that. Whether RemoveCopies and the identity code already pick and fill the newest listing still needs a look.

For the report, I add a small helper that asks DifferingFields(copy, kept) for the differing field indices and turns them into names. Fields below field::Attributes get their names from fieldinfo::Names. Anything beyond that shows as "Резерв". An empty result reads "ничем", so every line ends with a definite answer. The line also ends with "; отличается: …".

For the backup, I copy the file with textfile::CopyFileAtomic to the database path plus ".bak". This happens only after the dry-run and "no repeats" early returns, so a dry run or a clean file leaves no backup behind. The copy has to come before RemoveCopies and the save. If it throws a VestranaError, I print the error, say that database.txt is unchanged, and return 3 without touching the records. On success I say where the old file went.

Tests should check that each copy's line lists the expected differing field names, or "ничем" for an exact repeat. After a real run, the .bak file should match the original byte for byte. A dry run should create no .bak. A failed backup should leave database.txt unchanged and exit with 3.